The same lower-bound binary search is hand-written in several places: the text-key lookup in `find`, both branches of `FlatArray::lowerBound`, and `SegmentedArray::lowerBound`. Any fix or tweak has to be repeated in each copy. There should be one shared search that every caller uses, and results must not change.

In `find`, the loop over prefix lengths runs its own search over `[0, count)`, comparing `textKeyAt(index, middle)` against the wanted prefix. It narrows `from` and `to` with the overflow-safe midpoint `from + (to - from) / 2`. `FlatArray::lowerBound` repeats that loop twice, once over raw `values` and once through `operator[]`, and `SegmentedArray::lowerBound` has a third copy. These copies differ only in how they read the value at a position. I'll put a single `lowerBoundOf(from, to, value, at)` next to `SegmentedArray`, where `at` is a callable that returns the value at a position. Each caller then passes a lambda. I prefer this to making a shared iterator or calling `std::lower_bound`, because none of these containers has random-access iterators, and a callable fits all three with no adapter.

The behaviour must stay exactly the same. An empty range returns `from`. A range whose values are all less than `value` returns `to`, so the `from != count` check in `find` still works. The comparison must stay strictly `<`. I need to check that the file containing `find` can see the header where the helper is defined. Tests should cover an empty range, a value below all keys, a value above all keys, duplicate keys, and the longest-prefix match in `find`.